Loading a host polygon overlay file into a scene that already has a frame, for example from earlier host data, currently overwrites that frame. The working-area corners are replaced, the rendering centre jumps to the overlay's origin, and the axes move with it. An overlay should only add to the picture. The file's frame, centre and axis position should apply only when the scene has no frame yet, and whatever is already drawn must stay where it is.

Today ReadHostPolygonFile takes the result of HostOverlayStore::Install and acts on it unconditionally. Install already keeps an existing survey transform, but it always rewrites frame.corners from the file and sets cornersSet. The view then always calls SetRenderingCenterPt with the file's origin, recomputes m_axisOrigin from corner 0 and invalidates everything. So a second overlay, or an overlay loaded after host data, silently moves the working area and the centre. I'll have Install report whether it adopted the frame, set the corners and the returned points only in that case, and guard the centre and axis update behind that report. The axis placement duplicates what InstallHostData does, so I'll factor it into one helper taking a user-frame point. I'll make renderCentre and firstCorner typed user-frame points so the user-to-model conversion can't be skipped or done twice.

Moving the rendering centre leaves existing buffers in the old model frame. Invalidating after the move is not enough on its own, because group points are rebuilt only on request. RenderScene should therefore remember the centre the buffers were built from and rebuild everything, group points included, when it differs. The full InvalidateAllBuffers is then needed only when the frame is adopted or the base elevation is lowered.

Tests should check three cases. An overlay installed into a scene with a frame leaves the corners, cornersSet, the transform, the centre and the axis origin unchanged, while its records still go through the existing transform. An overlay installed into an empty scene sets all of them as before. A changed centre causes group buffers to be rebuilt on the next render.